The end of a network battle has no proper home. Reading the scores window is done in the single-game lifecycle code, which has nothing to do with multiplayer. The end-of-battle message should be built with the rest of the network-game code. It should name the winner and their points, say how many seconds the game took, and handle ties by calling the game a draw and listing every tied player. The wording has to be checkable by tests without opening any windows. The network entry code should also name its buttons, game states, game types and text lines instead of using bare numbers.

Right now this file covers the home screen's Multiplayer command, creating the setup window on a new network thread, and taking over the game that window prepared. It has its own copies of `enableButtons` and `showButtons`, and it addresses buttons by index (8, 7, 1, 4, 2, 10, 0, 3, 12). Game state is the literal 2 and the single-player type is 0. The level-name check compares against `FText(23)`. The helper that reads the scores window, `scoresWindowRows`, sits in the file for the life of one game, even though only the end of a multiplayer battle needs it.

I want the way out of a battle to sit next to the way in. So `scoresWindowRows` moves into this file unchanged. It returns an empty list when `frmPlayerScores` is null, and it treats a missing name cell as an empty string and a missing score cell as 0. With it come two new members. `BattleResultText` takes the rows and the game time and returns the message. `ShowBattleResult` feeds it the rows from the window and `FGameTime`, then passes the result to `ShowMessage`. I keep text building apart from the window on purpose: text built directly from `lvScores` inside the display call could only be checked by driving a real scores window. A function of plain data can be tested on its own.

The text follows a few rules. The duration is `FGameTime` cast to `qint64`, so it is truncated, not rounded, and is followed by " seconds". With no rows the message is just "The game is complete." plus the duration. Otherwise the best score is taken from the first row. Winners are gathered from the top until the first row with a different score. This relies on the scores window listing rows best first. That is probably true, but I still need to confirm how that window sorts. If it doesn't sort, a lower score could be reported as the winner. One winner gives "… wins with N points". More than one gives "The game is a draw. K players scored N points", then each tied name on its own line. Lines are joined with "\r\n", as in the existing question text.

Replacing the literals with `ButtonId`, `GameState`, `GameType` and `Line` names must not change behaviour. Every index has to map back to the same button: 8 to Play, 7 to Save, 1 to Replay, 4 to Load, 2 to Check, 10 to Help, and 0, 3 and 12 to Solve, Print and NewGame. I remove the local button helpers here and in the game-life file, but both files still call them. So they need one shared definition, probably reachable through `MainUnit.h` or `ButtonId.h`, and that needs a look. The same applies to the `MainUnit.h` declarations of the two new members.

Other files follow. The game-life file loses `scoresWindowRows` along with the includes it no longer uses: `MessageBox.h`, `PlayerScoresUnit.h`, `QTableWidget` and `QLineEdit`. Its header comment no longer mentions the game clock. Whatever there decides a battle is over should now call `ShowBattleResult`; I need to check that call site. This file gains includes for `PlayerScoresUnit.h` and `QTableWidget`, and its opening comment now describes the result as part of its job.

Tests should call `BattleResultText` directly. Cases to cover:
- An empty list.
- One clear winner.
- A two-way tie at the top with a lower third row, where the third name must not appear.
- All rows tied.
- A fractional time such as 12.9, which should print 12.
- The exact "\r\n" placement and the count K in the draw sentence.